When the FTP site list is loaded at start-up, a named pipe or a device sitting where the sites file should be can block the read and hang the application. The sites file should be read only when it is a regular file. Anything else should fail with an error instead of stalling.

Today TKVFTPManager::LoadFromFile returns true when the file doesn't exist. Otherwise it opens the path with QFile, reports errorString on failure, and calls readAll. readAll on a FIFO waits for a writer and never returns, and a character device can stream forever. The rest of the function stays as it is: it strips an FF FE mark, drops an odd trailing byte and decodes the bytes as UTF-16LE.

Several other loaders have the same flaw: descript.ion, tree excludes, tree colours, the file colour map and the toolbar. So I won't add a file-type check here alone. I'll route all of them through Korvabine::KVReadSideFile in settings/KVSettingsFile.h, which reads only regular files and fills Error. The early "missing file is fine" return stays, checked with QFile::exists. A test should put a FIFO at the sites path and check that LoadFromFile returns false promptly with Error set. It should also check that a missing file still returns true and that a normal UTF-16LE file still parses.